The test sources open with long blocks of single-symbol using-declarations, for example formats::diary::CheapestKdf, DiaryLock and SealedLock one by one. Every time a test starts using another library symbol, someone has to add another line. The tests should be able to use project names without that per-symbol bookkeeping, so the preambles stay short and edits stay focused on test logic.

Right now this test file imports about nineteen names one at a time. They come from base::io, base::result, base::text, formats::codec and formats::diary, for example Crc32, MemoryStream, Status, SplitLines, LzhCompressor, MakeSealedImage, ParseSealedImage and SealedLock. I'd rather switch to one using-directive per namespace. That cuts the list to five lines and removes the churn whenever a test reaches for another symbol in those namespaces. Keeping the declarations and sorting them better would not fix that churn. I'll apply the same convention across the other test sources so they stay consistent. In one of them this also exposes a duplicated MsgAnswer declaration to drop.

The risk is name collisions. A directive pulls in whole namespaces, so an identically named symbol in two of them, or a clash with a local name in the anonymous namespace or with testing_support's declarations, could make a call ambiguous. The testing_support using-declarations stay as they are, but declarations at the same file scope do not take precedence over directives, which does not help. Still, I need to check each file compiles cleanly. Behaviour doesn't change, so the existing tests are the check.